During a run, the window's thread is woken for nearly every generation the worker reports. With fast generations, that constant waking costs the run more than the generations themselves, so runs go slower when shown live. Events should still arrive in order and without loss, but in fewer, larger batches while the run keeps producing them, and the end of a run should still show at once.

Right now Post queues an event and, if no drain is pending, posts a Drain to the receiver. Drain swaps out the queue and clears drain_posted_, so the very next event posts another drain. With quick generations the window wakes once per event or two, and that per-wake cost dominates. I'd rather throttle on the receiver side than have the worker sleep or merge events, because the worker must keep running and kMaxQueued already bounds how far the window may lag.

So after a batch Drain leaves drain_posted_ set, which keeps Post from waking the window, and schedules a Reopen with QTimer::singleShot after kBatchMs (10 ms). Reopen drains again if events came in meanwhile; otherwise it clears the flag so the next event wakes the window at once. If the batch ends with a TRunEndEvent, no timer is armed and the flag is cleared. The timer is set before deliver_ runs, because the window may start the next run while it handles the end. I'll test that order survives, nothing is lost at the end, and a new run's first event still gets through.